The class test that runs every column of every editor against another console does not yet cover one re-keying case. In that case the other console moves only the second row into the key the first row left, and the third row stays where it stands. That case matters because the save must not name a row that only looks moved. It must still store this console's delete where it was not named, and it must leave what the other console put under each key. We want this pattern added as its own kind, described in the test's comments and included in every run.

Today the other console's actions come from the TThere enum and the TheresKinds list: changes this column, changes another column, deletes, re-keys, re-keys along, and changes and changes back. ReKeysAlong moves the rows as a chain. The first row goes to a new key, the second into the key the first left, and the third into the second's. Because the whole chain moves, no row is ever left standing while another moves into a freed key. I want the partial form too. The first row moves, the second moves into the first's old key, and the third is untouched. The second row is the one this console deletes, and it now stands under the first row's number, while its own key holds nothing. The third row is the one this console leaves, and it must never be named.

The smallest fit is a new enumerator, ReKeysIntoLeft, with its own label in TheresKinds so the data function produces rows for it. That is better than a flag on ReKeysAlong, because each kind becomes a separately named data row and a failure then points at the exact pattern. In the data function, the `along` boolean already drives the "into the key the row before stood under as read" branch for i > 0. I widen `along` to cover both kinds. The `set` column then becomes the last key column for the new kind too, and the expression can test `along` directly. The keyPart and shownParts logic then treats it as a key column change, as it does for the other re-keying kinds.

The only real difference comes in the loop over the three rows. For ReKeysIntoLeft at i == 2, the third row keeps its key as read, so I append keys.at(2) to keysThere and skip it. I put that check before the `along && i > 0` branch so the third row never goes through the re-keying update. The first row still takes the usual new-key path, because `along` only changes rows after the first. The second row takes the along branch unchanged.

Edge cases: a writer whose grid writes only part of the key, and tables whose key has several columns. Both should behave as they do for ReKeysAlong, since the same lastKey and KeyWhere logic applies. After the loop I still need to check how the expected outcome is worked out from keysThere and the kind. Any place that matches on ReKeysAlong by name should probably also accept the new kind or go through `along`, and I want to search for other uses of TThere outside the parts I am editing. The comment above the enum and the one above the data function both list the kinds, so each needs a note on this one.

The test should pin down that the second row's delete is named, because no row moved into its number, and that after No its key holds what the other console left there. The edited first row must be named or not according to the usual rule. The third row must stay unnamed and unchanged under its own key. Every key the rows stood or stand under must hold what the other console left, and the test reads this with its own query.